Several test sources no longer match the project's formatting rules, including the answer composer tests and the role keyboard, question header and role info tests. Their includes are out of sorted order, and many lines run past the configured column limit. Anyone who runs the formatter over these files gets large unrelated churn, and any format check flags them. The wanted result is that these files already read as the formatter would leave them: sorted includes and wrapped long lines. Test behaviour must not change at all. Later real edits then show only their own lines.

The answer composer test file works as it is, but its layout drifts from the house style in two ways. First, the include block is out of order. The composer's own header, question/AnwserViewController.h, sits above api/client/SystemNetWorkTools.h. question/views/MessageToolView.h comes before question/QuestionRegistration.h, and shell/screens/ThreerdLoginViewController.h trails the shell/stores headers. Second, a number of statements are longer than the column limit. These include the JSON reply built in composerCountReply, the signature of the open helper, the one-line barText accessor, several EXPECT_EQ calls, the cases table in AFailedAnswerGivesTheTextBack, the role lookup predicate and the pixel-count check. The sibling test files have the same kind of drift.

The cause is only that these files were written or edited without the formatter being applied, or against a wider limit. Nothing about the tests' logic is at fault. The fix is to bring the text into line with the configured style and leave every token of meaning alone.

I will apply the formatter's own output rather than hand-tune the wrapping. Hand-wrapping that differs from the tool would simply be rewritten on the next run. The include order the tool wants is a plain case-sensitive sort of the quoted paths. That is why question/QuestionRegistration.h lands before question/views/..., and in the keyboard test shell/UserCardFlow.h moves ahead of shell/bases/.... It also means the composer header no longer leads the file. That is acceptable, and probably intended, as long as the header stays self-contained. In the role info test the QtCore system headers move to the top of the block instead of sitting among the platform headers. I will keep the existing blank line after the first two includes in the composer tests, since the sort only works within each run of lines.

I need to check a few edge cases. Reordering includes can expose a header that depends on something included earlier by accident. The composer header now comes after SystemNetWorkTools.h, so it gets more context than before, not less. Other moves still need a compile to confirm. Raw string literals such as the sysResp JSON and the Chinese expected strings must not be split inside. The tool wraps at argument boundaries, so each literal stays whole. The only effect is that a literal moves onto a continuation line after QStringLiteral(, after a comma, or after an =. Default arguments in open stay as they are, with only the parameter list re-aligned.

The companion test files in the question and roles areas need the same treatment in the same pass. If only one file is done, the tree stays inconsistent and the next formatter run reintroduces churn elsewhere. No production source needs to change for this. I will not touch any assertion, expected value, request path or helper behaviour. The whole point is that a reviewer can confirm the result is whitespace and include order only.

As for checks, no new test is called for, because nothing observable changes. The existing suites should build and pass exactly as before, which confirms that the include moves broke no dependency. Running the formatter again over these files should then produce no edits at all, and that is the property worth keeping.